Several controls each carry a private copy of the same logic. CSlider, CListbox and CCombobox each have an identical routine that forwards a mouse message to a sub-control and redraws the owner when that sub-control changed its look. CMultiEdit carries caret focus and blink handling that other text fields probably need as well. The copies can drift apart. The wanted outcome is one shared implementation in the control utilities, with behaviour unchanged.

Today CSlider, CListbox and CCombobox each declare a private Forward. In all three it sends message 8 to the child with a, b and d and a null data pointer. If the child set needsRedraw, it clears that flag, calls ClearClipListIndex on the child and calls Validate on the owner. CMultiEdit::Focus sets XGUI_HIGHLIGHT, turns the caret on and adds the XEDIT_CARET_MS timer. On losing focus it releases a highlighted or pressed state, turns the caret off and removes the timer. Its TimerHandler toggles caretOn only while the state is highlighted.

I'll move these into the ctlutil helpers as free functions that take the owner or control explicitly. The caret flag is passed by reference because it is a member of each edit class. This needs an include of the edit header for XEDIT_CARET_MS. A base-class method would also work, but free helpers fit the existing style of tvgui::Inset and tvgui::IndexAt. The three private Forward declarations come out of the headers, and the call sites pass this.

CMultiEdit's message handling is also being folded into a shared FieldMsg helper. That helper is not defined here, so where it lives still needs a look. Tests should check that a child's redraw still makes the owner redraw and clears the child's flag. They should also check that losing focus leaves a disabled state alone and that a blink timer does nothing unless the control is highlighted.